Each test suite keeps its own copy of a temporary-folder helper. The copies differ in constructors, operators and how they build paths, and one joins paths with a plain "/". I want one shared helper, so every suite creates, names, writes and cleans up its temporary files the same way.

Today the reader tests define a local PastaTemporaria. It holds an fs::path built with CaminhoDeUtf8 from CriaPastaTemporaria("leitor"), removes the folder in its destructor, and offers Grava and operator/, both taking UTF-8 names. The spreadsheet tests keep a near copy with only operator/. The database test support has a third class in conversor::teste. That one takes no prefix, uses "conversor", keeps the path as a UTF-8 string, and its Arquivo joins with caminho_ + "/" + nome rather than going through CaminhoDeUtf8. Three versions drift apart, and the string join may misbehave with non-ASCII names or native separators.

I'll move the single class into apoio/pasta_temporaria beside CriaPastaTemporaria. It takes a prefix, stores the UTF-8 string, builds Arquivo through CaminhoDeUtf8/Utf8DeCaminho, and Grava writes binary bytes through Arquivo, which needs <fstream>. Here the local class goes away, and so does the now-unused caminhos include. The spreadsheet file, the database support header and its source get the same treatment. Callers that use operator/, or the default constructor, have to move to Arquivo and an explicit prefix, and Caminho() callers may need a look. Tests should show that Grava round-trips a UTF-8 file name and that the folder is gone after destruction.